The tree tool's command-line parser declares very generic global names: a command struct, its kind enum, the parse function, the usage line and the help text. These probably clash with other converters' parsers once they share a build or a test binary. Give them tree-specific names without changing how the tool parses or what it prints.

Today this header puts `Command`, `CommandKind`, `parse_command_line`, `kUsageLine` and `kHelpText` in the global namespace. Its neighbours already carry the tree prefix: `TreeOptions`, and probably `kTreeUsage` in the driver. Other converters likely want the same generic names, and two definitions of `kUsageLine` would fail at link time. I could wrap everything in a namespace, but callers use these names unqualified. A `Tree` prefix matches the existing style and is a plain rename. The enumerators `run`, `help`, `version` and `usage_error` keep their names, and so does the `problem` field.

The definition file needs the same renames, including the anonymous-namespace `usage_error` helper's return type. The driver's `usage_error` prints `kUsageLine` and needs the new name, and any caller that switches on the kind probably does too. The usage and help strings keep their text, so the output does not change. The existing parsing tests should still pass with only the names updated. The preview rework going in alongside this is a separate matter.